Test support code has two copies of the same host-file helpers. The temp-drive support defines write_file/read_file, and the test-home support carries its own identical stream code for write and read. Other tests also open ofstreams by hand. There should be one shared pair of helpers that any test can use, including the new volume tests. That way the copies cannot drift apart.

Right now the temp_drive source defines write_file and read_file. write_file truncates and writes the content in binary mode. read_file slurps the file through a stringstream and returns "" when the file cannot be opened. The temp_drive header declares both. test_home::write and test_home::read repeat the same ofstream/ifstream code on file(name). exports_env::make opens its own ofstream. A test that only includes the home support cannot reach write_file without also pulling in the drive helpers, which is backwards, since home is the more basic piece.

I'll move the two helpers, with their comment, into the home support. test_home::write and test_home::read become inline calls to them. The drive header includes the home header so existing callers still see write_file. The drive source then no longer needs fstream or sstream. exports_env::make can call write_file, though I should check that its file sees the declaration. The unreadable case should still return "". Tests that use write_file together with a temp_drive should keep compiling and behave the same.